Reading a workbook that is already in memory copies the whole file into the compound-file parser, because the parser has to own its bytes. For large files that doubles memory and wastes time. Callers that keep the bytes alive should be able to have them parsed in place, with no copy.

Today TCompoundFile keeps a std::string data_ and takes the bytes by value, so TXBiff::ReadWorkbookData has to hand over a std::string. Any caller holding the file as a buffer of its own therefore pays for a full copy. I want data_ to become a std::string_view and I want a static View(std::string_view) for borrowed bytes. The existing constructor stays and keeps ownership, holding the moved string in a shared_ptr<const std::string> owned_ that data_ points into. A plain std::string member would give a view that dangles once the object is moved, which matters because View returns by value. The shared heap block keeps data_ valid across moves and copies. View uses a private default constructor, and the two entry points share Parse(), which runs ReadHeaderAndFat and ReadDirectory.

Callers then follow. ReadWorkbookData and ReadStream take string_view, and FStream becomes a view. ReadChain now builds its output with reserve and append, where it used to resize and memcpy. The risk is lifetime: borrowed bytes must outlive the parsed object. Tests should pin down that View and the owning constructor give identical streams. They should also check that a moved owning object still reads correctly, and that a non-compound or damaged buffer still throws ECompoundFileError through View.